The compiler accepts the pulse, tone and analog statements (PULSOUT, SOUND, FREQOUT, PWM, HPWM, PULSIN, COUNT, BUTTON, RCTIME, POT, ADCIN) but still reports them as untranslated. They are needed on real boards, so velc should generate code for them.

The driver test SourceErrorsNameFileAndLineAndLeaveNoHex writes a program with errors over a source that had compiled before, in the same folder and under the same name. It then checks that velc names the file and line and leaves no hex behind. Its bad program ends with SOUND PORTB.0, [100, 10], which works only because SOUND is in UnsupportedWords and code generation reports it. Once SOUND moves to its own keyword group and is lowered by a pulse lowering routine, that line may compile cleanly for the 16F628A. The test would then depend on GOTO Nowhere alone, or on something I have not checked.

I'll swap it for USBSERVICE. That word stays in the unsupported list, so it keeps failing whatever happens to the pulse statements. I keep GOTO Nowhere too. The test should still pin down a nonzero exit, file and line in the message, and the stale hex being gone.